The GTK webview tests run one application for the whole suite, and the main page runs every page-side check in a single pass. When one check hangs or breaks the page, every test in the suite fails or tells us nothing. A failure is hard to pin to one check, and the native assertions sit far from the page check they depend on. I want each page check to run in an application of its own and pass or fail as its own test, with the native expectations for it beside it. That way one broken check cannot hide the others.

Today the Webview fixture builds one GTK application in SetUpTestSuite, runs it to completion, and keeps it in a static `app`. Every TEST_F then only reads the static Scenario. The main page runs every check in a fixed order: web_storage, init_order, json_round_trip, and so on through other_windows. When test_done arrives, check_windows verifies the main window, the fixed-size window and popup-0 all together. If the page stalls partway, done_called stays false. PageChecksPass, WindowOperationsWork and the navigation expectations then all fail together, and the reason shows up only in the watchdog's dump of reports. The 60-second watchdog also has to cover the whole page. A build failure is stored in build_error and checked in SetUp, so it gets reported once per test rather than at the point where it happens.

I want the application built per test. The scenario becomes a replaceable `current_scenario` pointer that `run` resets, so no test sees another's observations. The `app` becomes a member that TearDown releases after dropping main_window. The scenario carries what the run is asked to do: the name of the one check, whether the extra shell windows are built, and a `when_done` callback run on the main thread at test_done. I substitute the check name into the main page as @CHECK@. The page side therefore has to change too. pages.hpp presumably must read that placeholder and run only the named check, and an empty name must mean running none and going straight to test_done. I still need to confirm that in the page source. The build failure becomes an ASSERT in `run`, so the tests wrap `run` and `run_check` in ASSERT_NO_FATAL_FAILURE. Each run now covers a single check, so I shorten the watchdog to 30 seconds and make its message name the check.

setup builds the foreign-origin and other shell windows only when other_windows is set. Most checks then avoid the cost of the extra windows, and their echo_sources only hold the callers that check produced. The other_windows check and window_geometry need those windows, so they ask for them. I split check_windows. check_main_window keeps the main- and fixed-window assertions for window_geometry. check_popup_window takes the popup part and now computes its own scale factor from the popup, because it no longer shares the main window's. If popup-0 is missing it fails and returns.

`run_check` gathers what used to be suite-wide. It asserts no fatal error, that test_done was called, and exactly one report whose name matches the check and which passed. It also asserts that none of the refused sources (foreign-iframe, foreign-top, noopener-popup) reached the handler, and it turns native_failures into test failures. The checks that need no extra native assertion go into a parameterised WebviewPage suite. Each case is named after its check through PrintTo and the name generator, so a failing check appears by name.

Some checks keep their native assertions next to them. web_storage checks the local-storage and cache folders. json_round_trip checks that exactly one "(page)" echo arrived. navigation_guard checks the recorded navigations. popup checks both new-window URLs and after_build for popup-0 and popup-1. A separate noopener_popup test now expects only the noopener URL and a single popup-0, because in its own run the noopener window is the first popup.

The loop-level tests run with an empty check. The setup-order test asks for the other windows so it still covers the full setup. ClosedWindowsRefuseOperations renames main in `when_done` before everything closes. The edge I watch is that each test now starts a fresh GTK loop in the same process, so repeated builds and teardown of the application must work. The other files' move to ref-counted handles released on the main thread probably matters here.